Closing the window that holds the scan results list can crash the app. While the list is being torn down, its viewport still sends events to the result extras' event filter, and the filter reaches into the half-destroyed list. Events arriving during teardown should be ignored without touching the list.

Right now ResultExtras::eventFilter checks each event by calling list_->viewport() and comparing the result with the watched object. The filter is installed on the viewport, the label and the owner widget. During destruction of the QListView, the viewport and its children can still deliver events through the filter. At that point list_ points at an object whose destructor is running or has finished, so asking it for its viewport is undefined behaviour. That is the likely source of the crash.

My fix is to store the viewport pointer once in the constructor and compare watched against that stored address. A plain pointer comparison never dereferences anything, so it stays harmless even after the list is partly gone. The ToolTip path still calls ShowTip, and that path probably touches list_. For it to run, the event must come from the viewport and be a ToolTip, which I don't expect during teardown, but it deserves a look. I also considered a QPointer or a destroyed() connection. Neither is needed just to avoid the dereference. The header needs a new viewport_ member that defaults to nullptr. A test should destroy the list while the filter is still installed and confirm nothing crashes. It should also confirm that tooltips still appear over the viewport.